Each corvane subcommand splits its own command line, so the same mistake gets a different answer depending on the command. Whether a value is missing or an option is unknown, the wording varies and the usage text is sometimes printed and sometimes not. Subcommands should follow one set of rules and report faults the same way, as "corvane COMMAND: ..." followed by the usage.

Right now `new-world` and `run` each walk their own arguments. `new-world` reports "needs a value" without the usage text but prints the usage for an unknown option. `run` sends both faults through its own `bad_option`. The `content` subcommand probably does its own splitting as well. Every copy repeats the same loop, and every copy has its own gaps. What I want is one routine in the cli namespace. It takes the command name, its usage text, a table of option names with a flag saying whether each takes a value, and a cap on plain arguments. It returns the options in the order given, each as an index into the table plus its value, along with the plain arguments. On a fault it prints one line and the usage, then returns none.

Matching is exact, so "--seed=5" counts as an unknown option. An option that takes a value consumes the next argument whatever it is, even one starting with '-'. An option that ends the list with no value gets the "needs a value" line. Once `max_plain` plain arguments are taken, the next plain one is reported as unexpected, and a cap of 0 rejects any plain argument. Each caller keeps its own check of the value's content and switches on the index. The order of each table has to match the cases. Tests should cover each fault message, the exact-match rule, a value that looks like an option, and the plain-argument cap.